The data-packet fuzz target checks only that `TDataPacket::Parse` either succeeds or throws `fw::Exception` cleanly. It never checks that the single-pass parser agrees with reading the whole JSON document first. The two paths could disagree on which text is valid, or on the fields, rows and changes they produce, and nobody would notice. The fuzzer should catch any such mismatch.

Today the fuzzer hands the input text to `fw::TDataPacket::Parse`. If that throws `fw::Exception` it returns 0. Otherwise it runs the packet through two client datasets. Whatever `Parse` decides is taken as correct. There is a second route, `FromJson` applied to a fully parsed `nlohmann::json` document, and it is probably the reference behaviour. Nothing compares the two routes.

I first try the document route. Any `std::exception` from either the JSON parse or `FromJson` counts as "no packet", and I keep the result in an optional. Then `Parse` runs as before. If `Parse` rejects the text but the document route accepted it, that is a divergence and I trap. If `Parse` accepts the text, the document route must also have succeeded. Its `Fields`, `Rows` and `Changes` must compare equal to the one-pass result, or I trap. This needs `operator==` (or `!=`) on those members, which I still need to check. Catching broadly on the document side is deliberate: a JSON syntax error and a schema rejection both mean "invalid". The header gets a comment stating the agreement requirement, plus the `<optional>` and nlohmann includes.